Parts of the simulated device code are not formatted the way the project's formatter now lays them out. Running the formatter over them produces churn, and a format check would flag them. I want these sources to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and any automated formatting check passes cleanly.

In `Device::Evaluate`, the `applies` condition breaks right after the `=`. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under it. In `Device::Note`, the `sim::Record` brace initializer packs several fields per line. The formatter wants one element per line once the list does not fit on a single line. This probably means the column limit and bin-packing settings differ from the style the code was hand-written in. The controller wrappers elsewhere, such as `Refuse`, `Accept` and `Restart`, also move from one-line bodies to multi-line bodies, so short-function collapsing is off as well.

I am reformatting by hand to exactly what the tool emits, not tweaking the style settings to accept the current layout, because the style should be one rule applied everywhere. The logic must stay untouched. The `Always`, `NthCall` and `Arguments` checks, the `std::equal` prefix match, and the order of the record fields and the `"none"` default all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.